Stamping a line's end should leave the caret at the start of the next line, ready to stamp on. Today it leaves the caret on the end mark's own line. If the caret did move on, undoing the last stamp from there would fail. The next line has no stamps yet, or the caret sits after an end group that has no lyric, so the user gets "no word of the line is stamped" or "the group has no lyric". Undo from that spot should remove the end just placed. Stamps on lines in an earlier group must stay untouched.

Right now `StampLineEnd` puts the end mark plus a line break at the start of the following line, then sets the caret just past the end mark. That caret is on the end mark's own line, not on the next lyric line. I want it after the line break, on the line that follows. In the branch for the text's last line the mark already comes last, so that branch keeps its caret. Moving the caret is the easy part. The harder part is that `UnstampLast` has to work from the new position, and the fuzz harness should unstamp from `ended->caret` instead of the original caret so the round trip is checked from where the user really is.

`UnstampLast` has two failure points. First, `CaretLyricLine`: when the caret is on a blank line or a long-tag line, it goes up to the group tag above and takes that group's last lyric line. If that group has no lyric at all, it gives up with "the group has no lyric". That is exactly the case when the caret sits after an end written as a group without lyric. In that case it should use the line before that tag, find the group above that line, and take that group's last lyric line. It should give up only if that group has no lyric either. Second, once `UnstampLast` has a target, it refuses when the line has no trailing mark, no pause after it, and no word mark. A caret that has moved on to a fresh next line lands in exactly that case.

I'll pull the per-line work into a helper, `UnstampLine`, in an anonymous namespace. It returns nothing, without a message, when the line holds no stamp. `UnstampLast` can then try the caret's line first and then one line back. The step back skips blank lines. If it reaches a long-tag line, I have to tell two cases apart. In one, the tag is the pause that ends the lyric line above it. I can check this with `PauseAfter` on the previous non-blank, non-tag line and compare starts. If so, that lyric line is the target. In the other, the tag opens the caret's own group, and the stamps above belong to another group's lines. In that case I stop.

I could walk back without limit until some stamp turns up. That would reach into earlier groups and quietly remove stamps the user didn't just make. Two tries are enough: the caret's line, then the one before it. Keeping the "no word of the line is stamped" message for the final failure keeps the existing wording.

Edge cases to watch. A pause at the very end of the text is erased together with the line break before it, and that logic stays inside the helper. There may be no line before, or only blanks back to the start. A tag line may have nothing above it. A group without lyric may sit above another group without lyric; the new `CaretLyricLine` branch covers that by failing when the second group is also empty.

Tests should pin three cases. Stamping an end with a following line puts the caret on "next", and unstamping from there restores the original text. Stamping an end on the last line appends the end group and line break, and unstamping from the caret after it restores the text. With a stamped line in one group and an unstamped line in the next group, unstamping from the second line refuses and touches nothing.